The fuzz harness's mask filter and the seed generator each hand-build the same filter framing: a 64-bit Roaring wrapper around one 32-bit bitmap with high half 0. The two copies can drift apart. I want one shared definition of the framing that both programs use, so seeds and fuzz inputs always agree.

Today MaskFilter sorts its values and builds a roaring bitmap from them. It then lays out the bytes itself: a u64 count of 1 in the first 8 bytes, a u32 high key of 0 in the next 4, and the portable serialization after that. The seed program's even_rows does the same work, but it zeroes the high key with memset and not with a variable. Both encode the form the search exports expect, and nothing ties the two copies together. I will move this framing into the shared input header beside the other constants. The header already describes the input that both programs agree on.

In the header the function takes the 32-bit bitmap and returns the framed vector. That means the header needs the roaring, cstring and vector includes. This file then drops its own roaring include and relies on the header for it. The seed program drops its copy in the same way. The bytes must stay identical, so a good test checks that the regenerated seeds match the existing ones byte for byte, and that a nonempty filter still decodes to the same rows.